The report-generation code decides by itself whether an engine's program name needs the Windows ".exe" ending, using a rule that only this code has. The project should apply one shared rule for executable file names, so engine lookups match how programs are named everywhere else.

Today RunReportEngine builds the engine's file name with a private helper, ProgramName, in the anonymous namespace. It guesses Windows by checking whether wpath::preferred_separator is a backslash, and then appends ".exe" to engine.stem. Deriving the platform from the path separator is indirect, and it duplicates a decision that belongs in one place. I want to drop the local helper and call a shared ExecutableFileName on the stem. I still need to confirm it is declared in a header this file includes, and that it leaves the stem unchanged off Windows. Keeping a private copy would just let the two rules drift apart.

The rest of RunReportEngine stays as it is. The name is joined to folder, and if the file does not exist, ReportGenerationError is thrown with the full path. The comment on ReportEngine::stem should now say that ExecutableFileName adds the ending. A test should pin two things. The resolved executable path ends in ".exe" on Windows and in the bare stem elsewhere, for example "xsltproc". A missing program throws with that resolved path.